The message-line fuzzer never produces a line with a NUL byte inside it, yet broken mailers send such bytes and an fgets-style host hands them over. I want the fuzzer to generate lines like that, so the module's copy path gets exercised on them.

Today FuzzedMessageLine chooses a LineKind and builds one of the existing shapes, for example a Message-ID variant, a buffer-filling read, an X-Other field or a longest terminated line. None of these puts a NUL in the middle of a line. After strncpy-style copying, the text the module sees stops at the first NUL and the rest remains in the buffer. The module now treats a read that does not end its line, with nonzero bytes after its terminator, as a reason to stop the copy. The host's RecordRead records such a read as unterminatedLineRead instead of as a line. Without a generator for this case, none of that logic is fuzzed.

I will add a kNulInside kind, make it the new kLastLineKind so the selector can reach it, and build it from fuzzed text, a NUL, more fuzzed text, and kCrlf. Each half is capped at kLongestTerminatedLine. Either half may come out empty. Even an empty tail leaves kCrlf after the NUL, so bytes still follow it.